The Qt window test fixture carries its own setup: it starts the QApplication, connects and loads the form, waits for the window to be exposed, and has a helper that auto-answers message boxes. Other Qt test files need the same scaffolding. Copying it into each one would let the copies drift apart. Every window test should get one shared, identical setup, so that new test files stay small and consistent.

Right now QtWindowTest derives straight from ::testing::Test. It calls EnsureQApplication in SetUpTestSuite. In SetUp it connects the window to the form, calls Form_Load, and asserts qWaitForWindowExposed. It owns a QtFormWindow, a QtFileOutput, the Form1 built from both, a QTimer answerer, and a vector of Message records. AnswerMessages polls activeModalWidget every 5 ms, records the title, text and icon of any QMessageBox it finds, and accepts it. None of this is specific to this file, so I'm moving all of it into a shared base fixture in a new header and having QtWindowTest inherit from it.

The helpers Child<T> and Box stay in this file because only these tests use the "text1" lookup. For the existing TEST_F bodies to keep compiling, the base must expose window, form, files, messages and AnswerMessages as protected members, with the same names and the same Message fields. The member order has to stay the same too: window and files must be constructed before form, because Form1 holds references to both. The timer must still die with the fixture, so no answer leaks into the next test. The existing tests are the check: they should pass unchanged on top of the shared fixture.